When the app writes its report, the listing has already pulled many rows through the event store, and that store connection keeps its whole page cache. The report then reads the store through once more, so those cached pages only raise peak memory. I want a way to shrink a store's page cache while it stays open. It should release the pages it is already holding, keep reads correct, and fail cleanly if the store is closed.

Right now an open SqliteStore keeps however many pages SQLite's default cache size allows, and nothing lets a caller lower that. In writeReport the listing has already read the rows' store, and the report reads it through once more. Kept pages give no speedup there and add to peak memory. I'll add a store method that sets `PRAGMA cache_size` to a negative value, which SQLite reads as kibibytes rather than pages. It takes the impl mutex like close() and the other methods do, and returns closedError() when the db is gone. I clamp the argument to at least 1, because a value of zero would produce `-0`, which SQLite does not read as a kibibyte limit.

I could have opened the store with a smaller cache from the start. But the big cache probably still helps the listing and ordinary use. Only the final single read pass gains nothing from it, so I lower the limit at that point. On the app side, writeReport finds the event view's store with soleStoreOfSavedObjects inside performAndWait, sets the limit to 1 MiB, and logs any failure instead of aborting the report.

The test has to show that lowering the limit actually frees memory SQLite already holds, not just caps future growth. It writes 4000 contacts with names of about 900 bytes and reads them all to fill the cache. It then checks that sqlite3_memory_used drops by more than 2 MB after limiting to 256 KiB. A second read must return the same row count and byte total, and memory must stay below the earlier level. After close(), the call must report failure.